Two lines in this C source run past the project's line-length limit. One is the chained ternary in plausible_name that classifies a byte's UTF-8 length, and the other is the snprintf length check in check_guid. Reformat both so the file passes the formatter and reads cleanly. Behaviour must not change.

The UTF-8 classification in plausible_name is one long nested conditional. It maps a lead byte to the number of continuation bytes: 0 for ASCII, 1, 2 or 3 for the multibyte lead patterns, and -1 for anything else. When it sits on a single line, it is hard to check each mask and value against its result. In check_guid, the snprintf truncation test and its early return of 1 share one line that is too long. I want the formatter's standard style, not a rewrite. I could turn the ternary into an if/else chain or a small lookup, but that risks subtly changing the logic for no gain. So I keep the expression as it is and only break it so each condition lines up with its result.

The snprintf check keeps the same comparison against sizeof path. The return 1 simply moves onto its own line. Nothing else depends on the layout. Existing tests for plausible_name and check_guid should pass unchanged. A formatter check on the file is the useful guard here.